Undoing a move and restoring a vault capture need to live with the code that turns recovery results into service results. Today several cases go wrong. A batch undo re-reads the store's successful recoveries for every move. A move whose terminal event is missing gets refused with no hint of where the file actually is. A move already undone can be undone again once the same decision has been reapplied. If recording the terminal event fails after the disk has changed, the real outcome is lost. Each of these should either report the truth or refuse clearly.

Right now this file holds only result_from_recovery and its two wrappers, undo_result_from_recovery and restore_result_from_recovery. They copy status, reason code and reason from a RecoveryResult into an UndoResult or RestoreResult. The header already documents undo_transaction and restore_capture, including the rejection codes they return. The work is to give both entry points bodies next to the translators so that one file owns the whole path from lookup to terminal event. Wherever they are implemented today still needs a look so there is no duplicate definition.

Undo follows the order the header describes. First I find the transaction's single terminal result and require that it succeeded. Then I refuse if the move was already undone. Next I resolve the historical root live, build CompletedMoveEvidence from the stored result, and stat the destination to get the expected size and timestamps. Last, the engine runs. The once-only check matters. If the same decision is applied again, a file can land back at the same destination, and a second undo would then move the new file and leave the new move looking undoable. I key this check on find_successful_recoveries. A batch undo would otherwise read that map for every move, so I add an overload that takes the map from the caller. The map stays accurate within one call because each move is undone at most once. The single-argument form simply reads the map and delegates.

For a lookup that fails as incomplete, which means a request was recorded with no terminal event, I still refuse. However, I append to the reason where the file is now. I read the transaction_requested payload's source_path and destination_path and report each as present, absent, or unknown when the stat throws OsError. This text is diagnostic only and must grant nothing. If the payload lacks either field, or a field is not a string, I append nothing rather than guess.

Both services share one flow, so I put it in a single helper templated on the request and a mapping lambda. The helper calls engine.prepare. If prepare refuses, it records that refusal's result event and returns the mapped result. Otherwise it records the requested event, commits, maps the result, and records the terminal event. That last write is where I slow down. After the commit the disk has already changed, so a store failure must not turn into the operation's failure. I catch only DatabaseUnavailableError and IntegrityConstraintError and rethrow any other PersistenceError. For the two I catch, I write a line to stderr naming the recovery id, its status and its path. I then raise TerminalPersistenceError, which carries the true result and the original exception so callers can still report what happened.

Restore is simpler. It looks up the capture and requires status captured or already_present. It resolves the historical root, builds the request from VaultCaptureEvidence, and runs the same shared helper. The lookup failures in both services map through transaction_lookup_reason and capture_lookup_reason, and the other refusals use reason_text, except the two undo refusals that use to_string of RecoveryRejectionCode::current_file_missing. I should check that those helpers and the needed includes, such as queries, service_support and the persistence errors, really offer what I call. The reflow of the rejection-code branch in result_from_recovery is cosmetic.

Tests should cover the following. A second undo of the same transaction is refused with current_file_missing, and the reason names the earlier recovery id. A batch that passes in one map undoes each move once. An incomplete move's reason says where the source and destination files are now. A missing destination is refused before anything is recorded. A store failure on the terminal write raises TerminalPersistenceError carrying the committed result, while other persistence errors propagate unchanged. Restore refuses captures in other statuses.